Live reception can submit frames to a server, but there is no way to give the station's token. So a server that wants each station to identify itself cannot accept our frames. The only workaround is to put the token in the URL's query, which lands it on the command line. Users need a way to name a file that holds the token, so the token goes with every submitted frame. The file should be checked the way a secure-shell key is: only its owner may read it. The token must never appear in reports or messages.

Today the live options parser knows `--record-log`, `--submit-queue`, `--submit` and `--callsign` as plain value options. `CheckLiveOptions` treats any live-only option without a source as an error. It also insists that `--norad`, `--callsign`, `--position` and `--submit-queue` only come with `--submit`. `ToLiveConfig` then copies the submission settings into a `SubmitConfig`. None of this lets a token reach the submitter, so a server that asks for one gets nothing.

I want the token to come from a file named on the command line, not from the command line itself. An argument shows up in process listings and shell history. A file lets the submitter insist the token stays private. The reading belongs with the submitter, in `ReadSubmitToken`. The submitter reads the file once when it starts and keeps the result in `token_`. It refuses a file that others may read, a file that holds no token, and a token with a blank or a carriage return in it, since those could add to the request's header. That way the refusal happens at `Start()`, before any frame goes out. The option layer only carries the path through: a new `SubmitTokenFile` member in `LiveOptions`, and `TokenFile` in `SubmitConfig`. When the path is empty, no token is sent.

In this file I add `--submit-token-file FILE` to the usage text and to `TakeLiveOption`. I have to test it before `--submit`, in case `Value` matches by prefix. That needs a look, but putting it first costs nothing. The new option belongs with the other submission options. It counts toward `liveOnly`, so without a live source it gets the existing "need a live source" message. It is also rejected without `--submit`, so I extend that message to name it. A token file given without a URL would otherwise do nothing and say nothing. `ToLiveConfig` copies the path only when it is set.

Tests should check several things. A token file with mode 0600 and a trailing CRLF sends the token to the server, and no report contains it. Group- or other-readable files are refused with "may be read by others". Empty files and files holding only a newline get "holds no token". Tokens with a space or an embedded CR get "holds a token with a blank". A missing file is reported with its path and the system's reason. None of these messages may echo the token. On the option side, `--submit-token-file` without `--submit` should produce the extended message.